Several websvc test files each carry their own copy of the same small helpers: one reads packed record fields by value, one turns a fixed-size char buffer into a string, one turns a null-tolerant C string into a string. The copies can drift apart. Each helper should live in one place that every test shares.

Right now this handler test defines `val`, a template that returns its argument by value so that packed, possibly misaligned fields are never bound by reference. It also defines `field`, which builds a std::string from a char buffer and stops at `strnlen(text, size)`. The same definitions repeat in the other websvc and update tests, and two of them also repeat `str`, which maps null to "(null)". Some copies keep the comment about misaligned addresses and some drop it. Any fix now means editing every copy.

I'll move `val`, `field` and `str` into one shared support header under the `websvc_test` namespace. Each test then includes that header and pulls in only the helpers it needs with using-declarations, the same way it already takes `el`, `envelope` and `reply`. I won't add them to `handler_fixture.h`, because the update tests don't use any fixture and shouldn't have to pull one in. In the update query test, `k_bad` should move below the new using-declarations so the namespace block still reads cleanly. Behaviour must not change. `field` still has to stop at `size` on a buffer with no terminator, and the existing tests that compare record fields should pass without edits.